The test helper that runs a search or a word list does not follow the path the page actually uses. It drives the Search and Analitic workers directly, waits on onTerminated, and then builds the result literal itself. Meanwhile the bridge now hands requests to a shared search service, and that service produces the page's statement and reports when the database cannot be opened. So tests can pass while the real path is broken. The helper should go through that same service and report exactly what the page would receive, still giving the literal, the result words and the open-failure flag.

Today the helper has a runToEnd template. It connects to the worker's onTerminated, sets the request, calls runRequest, waits up to 20000 ms with QTest::qWaitFor, and then calls waitUntilIdle. After that, search() and wordList() read results() from the worker and rebuild the literal with ResultLiteral::search or ResultLiteral::wordList. The open-failure flag comes from the worker's databaseOpenFailed(). That copies logic the bridge no longer owns. The bridge now connects to SearchService's pageStatement, databaseOpenFailed, working and workingEnded signals and just forwards requests. The literal the page sees is built inside the service, so the helper should read it from there rather than assemble it again.

My plan is one run template, parameterised on the request type. It takes a pointer to the SearchService member that asks (search or getWords) and a pointer to the SearchState list that holds the rows (searchResults or wordListResults). It creates a fresh service and attaches QSignalSpy objects to pageStatement and databaseOpenFailed, placing them before asking so an early answer is not lost. Then it waits on the answer spy with the same 20000 ms limit. Two separate runners, or keeping the worker-driven version, would leave the tests checking a path the page no longer takes.

The statement arrives wrapped as SignalQt('cb', '...'). The entry() helper always sets the callback to "cb", so I strip that fixed head and the trailing "')" to recover the literal. That keeps the existing literal comparisons in the tests valid. If the wait times out, or the statement has some other shape, the literal stays empty, and a comment on Outcome should say so. The words come from service.lastResults() through the member pointer. openFailed is true only when the failure signal fired exactly once.

Other pieces have to move with this. The includes collapse to searchservice.h plus QSignalSpy, and the header comment changes. The search test probably drops its searchstate include and its direct searchOnBookEntry check, since the file names it compared are now covered by the literal itself. The bench's Pipeline likewise goes through the service instead of the worker queue.

The tests should pin down that the literal of an answer carries each result's idzenta, word, file, omo and hw, with apostrophes escaped. They should also check that each answer reaches the callback that asked for it. A search queued behind a running one should be replaced by a newer request, so callbacks a and c answer but b does not. Word lists should run alongside searches, and lastResults should hold the latest rows.